When a label at no vertical compression gets text that does not fit its box, the text is simply clipped at the edge or bottom. Titles should instead end with an ellipsis. Wrapped text should keep the whole lines that fit and put the ellipsis on the last visible line. Text that fits should draw as it does now.

At VCompress 0, TQuilLabel hands painting to QLabel::paintEvent, and DrawText (used by PaintTo) calls drawText with the alignment flags and optional word wrap. Text that overflows is cut off mid-glyph or loses whole lines with no sign that anything is missing. I will add a public helper in the header, EndEllipsisLines(box). It returns an empty list when the whole text fits, and otherwise the lines to draw. DrawText draws those lines from the top with the horizontal alignment. paintEvent falls through to QLabel only when there is a pixmap or nothing is cut. Rich text and compressed labels are left alone, because compressed lines do their own breaking.

Without wrap, elidedText does the job. With wrap, I run a QTextLayout with WrapAtWordBoundaryOrAnywhere so that an over-long word still breaks at the width. I keep as many lines as the height holds, at least one, and elide the rest onto the last line. Newlines become line separators, and on the elided line they become spaces. The tests should cover: text that fits, one line too narrow, a very narrow box, a wrapped cut, a long single word, every line within the width, the shown text being a prefix of the original, paint output matching a label whose text is already cut, and no ellipsis when compressed.